The reader-failure tests in the deliverable cover a reader that crashes at startup, hogs memory, hangs, truncates or corrupts its output. They do not cover a reader that crashes partway through its stream. That case should be tested too, and it should be reported as "The scene reader crashed", so a mid-read death surfaces the same way as an early one.

The ReaderFailures suite in this file is parameterised over FaultCase entries. Each entry pairs a fault name with the expected message and a number, and the suite is named by returning the fault string unchanged. I want to add a "crash-midway" case that expects "The scene reader crashed" and keeps the same 30 as the other non-hang cases. The hyphen is a problem, because gtest only accepts alphanumerics and underscores in parameter names. Rather than rename the fault, I keep it as is, because the faulty reader probably selects its behaviour by that exact string. Instead the name generator copies the string and swaps hyphens for underscores with std::replace.

This file needs <algorithm> for std::replace; I'll check whether it is already included. The companion program-level suite gets the same generator and the new fault, so the naming stays consistent across both files. The test should pin down that a mid-stream crash ends the read with the crash message.